A playlist read in its text form can name a media file that isn't on disc under the name we get from decoding the playlist. This happens when the file's name on disc isn't valid UTF-8, for example the single byte E9 in "café", and the playlist was written on Windows in Windows-1252. Today such an entry is added as a path that points at nothing, so the track shows as missing. The same happens in PLS files. Entries like this should lead to the real file, and the list should keep the text under which the rest of the program reaches that file. Entries that already name a file, and plain ASCII ones, must come out exactly as before.

When an M3U file isn't in one of the byte forms handled earlier in ReadM3UPlaylist, it gets decoded as text by ReadLinesFile and parsed by ReadM3ULines straight into out. ParsePLSPlaylist works the same way through ParsePLSLines. A playlist written on Windows in Windows-1252 decodes "caf\xE9" to the character é, and the folder walk now lists names with PathFromBytes, so the file is only reachable at the byte E9. Converting that text back with PathToBytes gives UTF-8 C3 A9, and no file has that name.

My plan is to parse into a local PathArray and pass each entry through a small helper, EntryOnDisk, before appending it. The helper leaves an entry alone if it is all ASCII, has a drive prefix, or starts with a double backslash. For other entries I stat PathToBytes(entry). If that finds a file, the entry stays as it is, so names that are valid UTF-8 and already correct don't change. If not, I encode the text with EncodeWindows1252 and stat those bytes. If they name a file, I return PathFromBytes(bytes), which is the same text the folder walk produces. I drop the encoding when it contains '?', since I'm assuming that's how characters outside Windows-1252 come out. The alternative would be re-decoding the whole playlist as Windows-1252, but that would break UTF-8 playlists. Doing it per entry and checking the disc first is narrower.

Relative entries are a concern: the stat uses the entry as parsed, so it only helps if ReadM3ULines already returns full paths. That probably holds, but I need to check. PLS reading also changes its result. It used to return whatever ParsePLSLines returned, and now it returns !out.isEmpty(), which matches its early exit on a read failure. Because M3U and PLS results are appended to out, any earlier contents there are kept.

The test should create "caf\xe9.mp3" on disc and check several things. The folder walk should list it under PathFromBytes text, and saving should write its raw bytes. Both that saved playlist and a hand-written Windows-1252 one ("odd\\caf\xe9.mp3") should load it back as a normal row whose PathToBytes ends in "odd/caf\xe9.mp3". Renaming it and renaming it back should keep the bytes exact.